When a block written with one TRELL_BUF_SIZE is read with a different one, the reader fails the first record's check. The only message the user sees is "header: short read", which points nowhere near the real cause. When the first record of an uncompressed stream fails its check, the reader should work out whether the data was written with a different record size. If it was, the warning should name that size and tell the user to read the block again with TRELL_BUF_SIZE set to it. When the data ends inside that first record, the warning should say the writer's size was at least that value.

Today `get_record` reads a record, adds its payload to the running check and compares that against the trailing check bytes. On a mismatch it returns `fail(ch, IOCH_ECKSUM)` and says nothing more. Above it, `getheader` sees `read_magic` fail and logs "header: short read". A record size mismatch looks exactly like corruption. The stream does hold enough to tell the two apart: a writer with another size put its check bytes at a different offset. On a check failure for the first record, with `rec_count == 1` and `!ch->compressed`, I can read on into `ch->rec` up to `IOCH_MAX_RECSIZE`. Compressed streams are left out, probably because their bytes are not plain record payloads at fixed offsets. The record buffer has to be able to hold that many bytes. I'm guarding that with a static_assert that `COMPRESS_MAX_OUT >= IOCH_MAX_RECSIZE`, since the buffer is probably sized from `COMPRESS_MAX_OUT`.

I don't want to recompute the check from scratch for every candidate size. I start at a payload of `IOCH_MIN_RECSIZE - CKSUM_CHECK_LEN` and add one byte at a time. At each step I compare against the next `CKSUM_CHECK_LEN` bytes, and stop at the first match. The scan only runs up to the bytes actually available, capped at `IOCH_MAX_RECSIZE`. If the extra read returns nothing or fails, I keep what I already had. If the stream has ended and the match lands exactly on the last byte, that record was a short final one, so the writer's size may be larger. I record that in `other_rec_at_least`. Both results go into new fields on the channel, and `getheader` turns a non-zero size into the mismatch warning. With no match, the old short-read text stays. The channel still fails either way, so reading past the record does no harm.

Tests should write a block with one record size and read it with another. They should check the warning names the writer's size, and that a stream shorter than one record gets "at least". Reading with a matching size, a truly corrupt stream, and a compressed stream should all keep their current behaviour.